A command-interface client can make the service hold unlimited memory. While one of its route commands runs, the client is held, but the service keeps reading everything else it sends and stores it. Likewise, when the OpenVPN console stops taking input, the commands clients send still pile up inside the service. The service should stop reading a held client and leave further input in the kernel's socket buffers, so the sender has to wait. Output should still be queued only up to the existing output limit, and replies should keep their order.

Today each TTcpSrvClient wraps a QTcpSocket. onReadyRead feeds the LineSplitter, and hold() only stops lines from being handed out. The QTcpSocket still drains the kernel and keeps the bytes in its own unbounded read buffer. So a client whose route command hangs can keep sending, and every byte it sends ends up in our memory. Writing goes through the socket's internal write buffer. Replies during a read are batched with flush() skipped until the read ends. bytesWritten drives outputTaken, and bytesToWrite() asks the socket.

I want to decide exactly when the kernel is read, and to keep no read buffer I cannot see. So the client takes a connected non-blocking descriptor. One QSocketNotifier reads it and one writes it, and both start disabled. start() enables reading, and hold() should probably just disable the read notifier, so unread data stays in the kernel and TCP flow control slows the peer. The header comment should say that nothing more is read from a held client. I could cap QTcpSocket's read buffer size instead, which is what the fake console uses to stop reading. But that still leaves Qt's buffering and notifier handling in between, and the write side stays opaque too. Owning both directions is simpler to reason about.

For output, m_replies collects what send() produces while delivering, and it goes out together at the end of the read. writeNow() tries ::send with MSG_DONTWAIT | MSG_NOSIGNAL, but only while nothing is already waiting, so order is kept. Whatever the kernel does not take goes into m_waiting, with m_waitingFrom as the offset, and the write notifier is enabled until it drains. bytesToWrite() becomes the waiting remainder plus m_replies, and OutputLimit is checked against that. outputTaken now fires only when waiting output is taken. EAGAIN, EWOULDBLOCK and EINTR count as "try later". The peer address and port come from getpeername, handling both AF_INET and AF_INET6. The destructor must close the fd, and finish() replaces the old abort-plus-disconnect path.

The server side probably has to hand over raw descriptors instead of QTcpSocket objects; that still needs a look. Tests should pin down two things. A held client can push only about the kernel's buffer sizes, well under 16 MiB, and its FAIL reply and the later "2.0.0" still come in order. When the console stops reading, the service keeps only about its hold figure and the rest stays unread. The fake console needs a switch to stop reading for that.